The catalogue code names things inconsistently. Some classes carry the C prefix and others do not, such as the silent UI and the no-label question set. The document's accessors are also spelled oddly, with Shown() and a lowercase ui(). The names should follow one convention across the codebase so readers and callers see one style. Callers of the renamed names, including this print benchmark, must keep building and behave as before.

Right now this print benchmark derives ViewOnlyUI from SilentUI. It asks stage.doc.Shown() for the display mode and for the catalogue handed to BeginPrintJob, it passes stage.doc.ui() as the UI, and it builds a NoLabelQuestions to answer the label questions. The project is standardising on C-prefixed class names and PascalCase accessors. So SilentUI becomes CSilentUI, NoLabelQuestions becomes CNoLabelQuestions, the document's Shown() becomes Display() and ui() becomes UI(). Since Shown() hands back a CCatalogueDisplay, Display() is the clearer name. Every caller has to move in the same step, or the build breaks.

This is a pure rename. The benchmark still prints the same middle page, (TotalPages() + 1) / 2, in the same mode, and its logic stays as it is. The other users also need updating: the print commands, the command-line PDF printer and the page-drawing test fixture. The selection's present() accessor should become Present() there too. No new test is needed. The existing tests and this benchmark compiling and running unchanged are the check.